In the admin user list, a user whose reply carries "company_name": null is probably treated as having a company, just with blank text, instead of no company. Page numbers sent as text are also read more loosely than numeric ones: a negative string such as "-3" is accepted. Both should follow the same rules as the rest of the reply parsing.

Today usersOf sets item.company whenever the key exists, taking api::textOf of the value. A null therefore still counts as a company, probably an empty one. The detail screen has the same check. I'll switch both to api::optionalTextOf, which treats null as no company, and leave a comment saying so. A test should cover "company_name" set to null, absent, and a real string.

In pageNumber the numeric branch accepts only values from 0 up to INT_MAX. The string branch calls trimmed().toInt and takes whatever parses, negatives included. I'll use api::integerOfText instead, which accepts only digits with an optional sign and blanks around them. Then I'll apply the same 0..INT_MAX check as the numeric branch, so a text and a number give the same result. Tests should pin " 7 " to 7, and "-3", "2.0", "9x", an empty string and something beyond INT_MAX to the fallback.